Every reader of input files (batch settings, source files, help text, plot data) opens and checks files in its own way. The settings check only tests for a regular file and fopen, source files refuse only directories, and the help viewer and plot loader use plain streams. Inputs should be opened, limited and reported the same way everywhere, with failure messages that name the file.

Today BatchRun::loadSettings checks an explicitly named settings file in two steps. It calls std::filesystem::is_regular_file and reports "not a readable file", then fopens it through a FileCloser unique_ptr and reports strerror(errno), then closes the probe before SettingsReader loads the file. SourceReader has its own fopen-plus-fstat directory check, and HelpViewer and the plot score reader use std::ifstream. Each spot treats non-regular files, limits and read errors differently. Since InputFile now backs SourceReader and the other readers, the probe here should use it too. That way the settings check refuses exactly what the reader itself would refuse.

I replace the probe with an InputFile whose open() result decides, and I report "cannot open settings file " followed by probe.error(). This assumes error() already names the file, as the other callers rely on. The cerrno, filesystem and FileCloser pieces go away. The probe's InputFile closes when it leaves scope, after loadSettingsFile runs. A test should pin that a missing file, a directory and an unreadable file each make loadSettings return false with a message naming the file, and that a valid file still loads.